The supervision thread marks a slave lost and logs "TimeOut(lost)" as soon as one state check leaves it in no state. That also happens when the frame simply did not come back, or came back too late, because the machine was briefly busy. Healthy slaves then get reported lost and go through recovery for no reason. A slave should count as lost at once only when the bus really shows it missing. Frames that fail to return only briefly should lose nobody, while a cable pulled at the master should still end in the slaves being reported lost.

Today `BringBack` handles a slave of group 0 that is not in OP and not yet lost by calling `ec_statecheck` with `kStateCheckTimeoutUs`. If `slave.state` ends up as `EC_STATE_NONE`, it calls `MarkLost(s, true)` and logs the timeout. `EC_STATE_NONE` can mean two very different things, though. Either a frame came back and the slave did not answer it, or no frame came back at all. The code treats both alike, so one missed or late frame on a loaded machine is enough to declare a slave lost.

The difference can be read from the working counter. I want one more direct status read of the slave, an `ec_FPRD` of `ECT_REG_ALSTAT` into a small buffer, and then I act on the result. A positive counter means the slave answers after all. I store the AL state and `ALstatuscode` from that buffer and do not mark it lost, so the next pass acts on the real state. A counter of zero means the frame travelled the bus and the slave did not touch it. It is powered off or cut off behind another slave, and I keep the present behaviour of losing it at once. A negative counter means the frame did not return, which says nothing about the slave.

For that last case I need some memory across passes. For each slave I count the silent checks in a row and keep the time of the first one. Only when both `kSilentChecksBeforeLost` checks have passed and `kSilenceBeforeLost` has elapsed do I call the slave gone. Requiring both stops a burst of quick passes from losing a slave within a fraction of a second. It also stops a single slow stretch that takes only a couple of checks from doing so. A pulled cable at the master keeps failing forever, so it still trips both conditions. A plain per-slave array indexed up to `EC_MAXSLAVE` is enough, since only the supervision thread touches it and no locking is needed.

The silence must also end whenever there is evidence the slave is fine. Any counter of zero or more resets it inside the new check, and I reset it once a slave's state is no longer `EC_STATE_NONE` after its handling in `SuperviseSlaves`. When `CheckDue()` says no pass is needed, everyone is answering, so I clear the whole array. I also clear it when `SupervisionThread` starts, so a restart does not inherit old counts. I reset the record after declaring a slave gone as well, so a slave that later comes back starts counting from zero. I still need to check that the variable the reset in `SuperviseSlaves` indexes with is really the slave being handled there.

The alternative the code hints at is a longer `kStateCheckTimeoutUs`. That only moves the threshold, and it makes every real loss slower to detect, including the powered-off case that the counter can already recognise immediately. A flat retry count alone would not tie loss to elapsed time either.

A test should put a wire in front of the simulated segment that stalls every frame for a few check passes. It should try frames dropped outright and frames delivered later than any master timeout. Afterwards the exchange must recover fully, and neither slave may be reported lost. The existing test, where a single slave goes silent in its state check and is lost, must keep passing.